When a DjVu file's embedded page text is hostile or malformed, the text reader already refuses it. The document viewer itself should handle the same file gracefully too. It should show the page with no text and keep rendering normally, and the test suite should prove this.

The hostileTextContained test already checks the low-level path. BVRDjVuPageText::read fails on the hostile file and leaves the output string untouched as "unchanged". It then confirms that a well-formed bundled file still reads correctly. What is not pinned down is how BVRDjVuDocument behaves on that same file. In text-only mode it probably goes through the same text reading, and a failure there could leave it in a bad state or return stale content.

I want the test to open the hostile file as a BVRDjVuDocument and check that it is valid. With setTextOnly(true), rendering page 1 should make getText() equal noTextData(), the usual placeholder when a page has no text. Then I switch text-only off, render page 1 again, and check that getCurrentPage() is not null. That shows the failed text read did not break later image rendering. If the document code does not fall back to noTextData() on a read failure yet, it still needs a look and probably a small fix.